The coding window's tests only check that each menu item and toolbar button routes its command number to the data form. They say nothing about what the command set then does when no media is loaded. Export, Replay, Backwards, open-media and the "no video file" message are never exercised end to end, so a regression there would go unnoticed. The tests should record and assert the full visible outcome of each item: routing plus follow-on effect. The grid check should also no longer index a row that may not exist when the grid is short.

Right now the item cases expect many menu entries to leave a single "command N" in the rig's trace. The toolbar test likewise expects exactly "command " plus the button index for every button. The rig's command links are now wired further: showBackplay records "backwards play", OpenMovieMnu_Click records "media asked", and TimeOuttaRange takes the time and optional value it is called with. So the command set really runs after routing, and the traces grow. The tests have to describe that real behaviour, not just the hand-off.

For the menu table, ExportMnu now produces "saved", then "command 2", then the unavailable notice for "Export", probably because there is no media or export target in the rig. Command(8) in the second scenario routes 108 and then reports "Replay" as unavailable. BackwardsMnu in that scenario routes 98 and then shows backward play. It used to expect nothing there, so it now gets its own entry. The other entries keep their current expectations.

In the toolbar test I prefer a small map from index to the one extra trace line over duplicating the button table with full traces. Index 2 gives the Export unavailable notice, 4 asks for media, and 10 shows the "No video file is open" box. Every other button still yields only its command line. That keeps the assertion readable and makes it clear which buttons have side effects without media.

There is also an edge case in ItemRun's trace collection. The "codes validated" probe reads gData.at(3, 2) whenever the window is visible. With the command set now running, the grid can be visible with fewer rows, and that lookup would fault. I'll check rows() >= 2 before the lookup so the probe just stays silent. The tests should pin the exact ordered trace for each item and button, including the save-before-export ordering.